The modem test that covers dialling the Korvanta simulator also checks the "+++" escape guard times. It waits on real wall-clock delays and asserts that elapsed time is at least the guard, so it is slow and can fail on a busy machine. It also duplicates what the next test covers. This test should check only escaping and resuming the call, with no timing dependence.

Right now this test sets the simulator's modem guard to 30 ms with setModemGuardMs(30). Before each "+++" it waits 40 ms with QTest::qWait. It then times the reply with a QElapsedTimer and asserts the elapsed time is at least 30 ms. So the test depends on real sleeps and on the timer, and a scheduler hiccup can break it. The guard-time behaviour is also the subject of the following test, so checking it here adds nothing except fragility.

I'll set the guard to zero, with a short comment saying the guard times belong to the next test. I'll remove both qWait(40) calls and the clock check. The test still has to show that a bare "+++" returns "OK\r\n", that modemState() is Escaped, that sessionOpen() stays true, that ATO answers "CONNECT 9600", that data commands like RDFL work again, and that a second "+++" escapes again. I could instead shrink the waits, but any nonzero wait keeps the timing coupling. A zero guard removes it completely. I still need to check that the simulator treats a zero guard as "no silence required" and doesn't reject "+++" outright. The later guard test should keep covering the boundaries.